Saving a file by replacing its whole content has two gaps. A save that is killed midway leaves a hidden temporary file beside the target that nothing ever cleans up. A save also fails outright when the folder refuses new files, even though the target itself is writable. Saves should leave no debris and should still succeed there.

Today WriteFileAtomically makes a hidden sibling named "." + name + "." + digits with O_EXCL and renames it over `path`. It removes the sibling on the failures it sees, but a killed process leaves the sibling behind for good. Where possible I want the new file to have no name at all: opening the folder with O_TMPFILE does that. It probably still has to be linked into place at the end, which I need to check. Some file systems lack O_TMPFILE, so the named sibling stays as a fallback. I hold an flock on the sibling until it is in place. A later save can then list the folder and unlink only siblings it can lock. Matching only names whose suffix is all digits, opening with O_NOFOLLOW and checking S_ISREG keep it from touching unrelated entries.

When the folder refuses new files, or a sticky folder refuses replacing another user's file, but `path` is writable, I truncate and write in place. On failure that leaves a partial file, and the header must say so. Tests should cover: a stale unlocked sibling removed, a locked one kept, the in-place fallback, and nothing left behind on the replacing road.